When a dataset import (for example COCO) or a QuillPackage import brings annotation attribute values that nest extremely deep, the project cannot keep them. A project holding such values may fail to open again once saved. The reading side now drops values nested deeper than a project can keep, but the user is never told. After a successful import, the window should say how many annotation values were left out and why, and make clear that everything else came in. A user should not lose data without any notice.

Right now, in startDatasetImport and onImportQuillPackage, the background job reads the dataset and records a few side facts while it runs. For a dataset import those facts are unreadable file names and passed-over shapes, and for both imports the missing media. Those facts go into a ReadResult. Back on the main thread, finishDatasetImport or finishPackageImport runs, and warnOfMissingMedia follows on success. Nothing records or reports attribute values that the readers refuse because they nest past maxAttributeNesting. The readers now count those values through LeftOutAttributes, the same way UnreadableFileNames and PassedOverShapes count their cases. The window has to collect that count and show it.

I'll follow the existing pattern. A LeftOutAttributes object is created on the worker thread before the handler call, and leftOut.count() is stored in a new ReadResult field, leftOutValues, which defaults to 0. The counter lives on the thread that does the reading. I expect it counts per thread, so creating it inside the background lambda is what matters. Passing a count from the handler's return value would mean touching every handler signature. For the package import, the counter goes around importDataset only, ahead of readProjectType and findMissingMedia. Those don't read attributes, so scoping it this way is fine either way.

For the message I'll add a small helper, warnOfLeftOutValues, next to videosNotAddedNote. It does nothing when the count is zero. Otherwise it raises a Prompts::current() warning titled "Import". The text gives the count and maxAttributeNesting, so the number in the message follows the constant. It also says everything else was imported, so the user doesn't think the whole import failed. The wording "value(s)" avoids choosing a singular or plural form. The warning is raised only when the import succeeded, and it comes before the missing-media warning and after the finish call. That way the dataset is already in the project when the user reads it. A failed read skips it, because a partial count would mislead the user.

The header include for AnnotationAttributes is needed for the constant, and LeftOutAttributes for the counter. Other import paths, such as project open or video import, probably deserve a look later. For now only these two readers feed values from outside.

A test should build a COCO file with two annotations. Each gets a member nested 1021 levels deep, and one also gets a plain "note". After import, the note stays, the deep members are gone, and the warning names 2 values and 1000 levels. Then a package carrying one deep value should import with a warning naming 1. The prompt log should be cleared in between, so that the second check sees only its own call.